Every print dialog starts over from the defaults, and the print preview's Print button does the same. A user who prints to a chosen printer, on A5 in landscape, has to pick all of that again for the next print. The next print, whether from File > Print or from the preview, should offer the last print's printer, paper and orientation while the program runs. "Pages" should still start at all pages.

Today OnFilePrint builds a fresh wxPrintDialogData in PageRangeData, so the dialog never sees what was chosen before. The preview uses a plain wxPrintPreview, whose Print button runs its own print path and ignores the view's settings. I'll give the view a wxPrintData member, m_printData, that lasts as long as the view. I'll move the printing into a public PrintReport(parent) that both File > Print and a small wxPrintPreview subclass call; the subclass overrides Print. Because the member is reused from one print to the next, PageRangeData has to call SetAllPages(true) explicitly, or a range picked last time would carry over. The preview itself keeps default data so it stays on A4.

One catch: the dialog writes the user's choice into the toolkit's native set-up, which copies of the print data share. The next dialog starts from the wxPrintData fields, so after a successful print I call m_printData.ConvertFromNative(). The test should print once on A5 landscape to file, then open the dialog through both routes. It should check the offered printer, paper, landscape orientation and all pages, and that the PDF comes out as three A5 landscape pages. That needs the GTK test helper to report what the dialog offers.